An animation named "swap" is rejected only when the atlas actually contains the part swap. With --no-swap, the export quietly accepts that name, so "swap" means different things depending on the export. The name should be reserved in every export, so a game's code that plays "swap" always gets the program's part swap.

Right now the loop in AtlasExport::make sets atlas.error for an animation called swapName only when atlas.swapFigures is non-empty. That means a --no-swap export lets a user animation take the name. The error text hints at this with "(--no-swap leaves that out)". The export should reserve the name regardless, or one folder produces atlases where "swap" is sometimes the user's animation and sometimes the program's. I drop the swapFigures condition and always reject the name. I also remove the parenthetical, since --no-swap no longer gets around the check.

Other code still needs a look. The separate check that reserves the name should be confirmed to behave the same way. Any tests that export with --no-swap and an animation named "swap" will now fail with this error. A test should pin down that such an export is rejected with the updated message whether or not the swap is included.